Calendar items stay read-only in some files that libical does read: files whose lines end in a CR alone (as old Mac programs wrote them), items whose CATEGORIES or RESOURCES values contain an escaped comma, and items with a property libical does not know. Such items should be editable, and every line they do not touch should be kept byte for byte.

Today preflightIcs folds overlong lines and counts components. It assumes LF-ended lines, so a file whose lines a CR alone ends probably reads as a single line, and it goes to libical unchanged. It also flags escapedListComma whenever a CATEGORIES or RESOURCES line holds "\,", so that such items stay read-only, because libical splits the value at every comma and writes it back without the escapes. The text writer now keeps those lines as the file has them and marks unknown properties itself. That makes the flag redundant, so I drop it together with listProperty and startsWithName.

For CR-alone files I rewrite each CR that no LF follows as CR LF before the line scan runs. That way the folding and the counting see real lines, and libical gets lines it can read at any length. I decide which convention a file uses from its first line break, in a public breaksLinesWithCr, because the text writer needs the same test to split the file's lines and to end new lines the way the file does. A file with no line break at all, or one whose first break is an LF, is left alone. Tests should edit a CR-alone file that has long lines and check that its other lines stay byte for byte, with no X-LIC-ERROR in the result.